The guard that restores the process-wide error chain after best-effort clean-ups lives in the folder-polling module. That is odd, because the archive and workspace code use it too. It should sit with the error chain itself, so any module can use it without pulling in folder polling. The error header should also stop dragging in zip and cairo.

Today kv::folder_poll::ErrorChainKeeper snapshots the error text and the out-of-memory flag when it is built. Its destructor sets them back. The archive code uses it so that unlocking an object file after a failed check-out, or after a check-in that already copied the file, does not overwrite the error the caller sees. Nothing about it concerns folder polling. It only wraps kv_error_get, kv_error_did_run_out_of_memory, kv_error_set and kv_error_set_out_of_memory, so the natural home is the error module, under plain kv. The error header already includes glib, and it needs string for the member, so it is the lightest place to declare it.

While touching that header I want to drop its zip and cairo includes and move the zip and cairo error helpers out. That way every includer of the error header stops compiling against those libraries. Those helpers probably need a new home, and their callers need a look. In the archive file I include the error header directly and rename both uses. The workspace file's uses change the same way. A test should pin that an error set inside a keeper's scope is gone afterward, and that the prior text and out-of-memory flag are both restored.